The shell cannot tell which document a bridge call comes from. Calls arrive as posted script messages from a bridge that is only injected into the top frame, so the shell has no trustworthy record of the calling document's origin and frames get no bridge at all. Every document, including those in subframes, should get the bridge, and each call should reach the shell tagged with the origin its document had when it was created. If the needed browser engine module is absent, the shell should refuse to start with a clear error.

Today the bridge script posts {cmd, callback, error, payload, headers, key} to the "uskelIpc" handler, and the transport reads those fields from a JSCValue. Nothing in that path says which document posted, and the start scripts use WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. To bind each call to an origin, the origin has to be read inside the web process as each document is created, before page scripts run. So I am writing a web process module that offers each document its own function and sends "uskel-call" user messages that carry the origin. The transport then answers with a one-byte status and the body. In this launch file, the work is to make WebKit load that module and to pass it its initialization data.

WebKit loads modules from a folder set with webkit_web_context_set_web_extensions_directory. A fixed install path would break runs from the build tree, so I resolve the folder beside the running program. I read /proc/self/exe and join the build-supplied USKEL_PAGE_EXTENSION_FOLDER and USKEL_PAGE_EXTENSION_FILE. I check that the module is a regular file and do this before gtk_init_with_args. A missing module then stops launch with a ShellError that names the path, instead of pages that quietly have no function. If readlink fails, that is also an error. I build the strings first and free all the glib allocations before returning. The initialization user data comes from gtk::page_extension_data(), which holds the function name as "(s)". I set it on the context right after creating it, before any view exists.

Other changes go with this. Start scripts move to all frames, connect_message_transport drops the content manager argument, and the build has to define both macros and place the module beside the binary. Tests should check that launch fails with the missing-module message, and that a call from a subframe reaches the shell with that frame's origin.